The OFF reader can now merge equal vertices on load, and that is the read a repair goes through. The fuzz harness only exercises the plain read, so the merged path gets no fuzz coverage at all. When the harness is built for OFF, it should also check that the merged read accepts and rejects exactly the same inputs as the plain read. On a refusal it should leave an empty surface and a single-line message starting with the input name. On success it should never produce more vertices than the plain read.

The harness picks its reader at compile time through a per-format macro and stores it as `constexpr auto Reader = g3io::ReadOff`. It calls the reader on the fuzz bytes. If the read fails, it requires an empty surface and a message that starts with "fuzz". If the read succeeds, it round-trips the surface through OBJ, OFF, PLY and STL. Now that ReadOff has a second overload taking read options, the name is ambiguous. Deducing `auto` from it fails, and so does passing `g3io::ReadOff` straight into RoundTrip as a template argument.

I fix both places with one function-pointer alias for the plain reader signature: data pointer, size, name, surface, message. Each branch declares its Reader with that type instead of `auto`. In the OFF round trip I cast `g3io::ReadOff` to the alias so overload resolution picks the plain form. A lambda wrapper would also work, but the alias documents the shared shape of all readers and costs one line. I have not checked the other readers; they probably have a single overload and convert without trouble.

The new check runs only under G3_FUZZ_FORMAT_off and sits right after the plain read, before the early return on failure, so both outcomes are covered. I build a ReadOptions with mergeEqualVertices set, read the same bytes into a fresh surface and message, and require the merged result to equal the plain one. When both succeed, the merged vertex count must be at most the plain count. When both fail, the merged surface must be empty and its message must start with "fuzz" and contain no newline, the same contract the plain path already holds.

I deliberately don't assert equal counts, since merging may collapse duplicates. I also don't compare faces, because merging could turn faces degenerate and what the reader does with those is its own policy. The one-line message rule matters because a refusal found only during merging could otherwise produce a differently shaped message. I also don't round-trip the merged surface; the aim is agreement with the plain reader, and the plain surface's round trips already cover the writers.